The backward smear effect, which fills from the surface's edge up to the picture with a source line, is slow. It writes one pixel at a time and checks the orientation for every pixel. It should produce identical output with whole-row writes, because it runs on every frame.

Today the non-forward branch of Smear loops over every position t across the line. For each one it reads a.Src(n, t), then loops b from 0 to the edge (f.y or f.x) and tests a.vertical on every pixel before writing a single value through PixelAt. The result is right, but the inner branch and per-pixel stores waste time, and the comment below already states the intent of "whole rows at a time."

I'll split the branch by orientation and hoist the test out of the loops. In the horizontal case each destination row f.y + t is filled from column 0 for f.x pixels with one value, which is exactly what a row-fill helper like plat::FillRow does. In the vertical case every row b above f.y gets the same source line n, so one std::copy of f.SrcRow(n) across `across` pixels into PixelAt(f.dst, f.x, b) does the job. That assumes SrcRow(n) gives the same pixels as a.Src(n, t), which needs checking. Zero-width edges (f.x or f.y equal to 0) should write nothing. A test should compare the old and new outputs in both orientations, including non-zero offsets.